When a numeric field is edited through a mask like "99999.99", the value does not line up with the mask's places, so digits land in the wrong places. Typing a decimal comma is refused instead of moving to the decimal point. Numbers should fit the places around the point, and either separator typed should go past it, whatever the locale writes.

Today, when a field is being edited, TDBEdit::ShowField puts f->Text() straight into the masked edit. For a mask of digit places around a point, that text comes in the locale's form, with its own separator and no padding, so the digits do not fall into their places. I am adding a NumberText method to the mask class. It accepts only masks of input places plus a single '.' or ',' literal. The whole part starts from the first place and is padded with blanks after it, and the decimals are rounded to the places after the point. It returns false, and leaves the output untouched, when the value is not finite, when there are too many whole digits (this includes a value rounded up past the places, like 99999.996), or when a minus sign falls on a digit-only place. When literals are not saved, they are dropped from the text. Any other literal, or no point at all, means the number is not handled this way and the field keeps the plain text.

For typing, TMaskEdit needs to find the point. LiteralAt looks for the first literal c at or after an index. If a comma or point is not typeable at the cursor, the key press jumps past the other separator when there is one, and beeps otherwise. The tests should pin down padding, rounding, overflow, signs, and reading the text back through a QLineEdit.